The per-view packet lists store an 8-byte address for every frame, and each frame sits in three or four lists. Most of what the lists cost is those addresses. They should hold 4-byte frame numbers instead, resolved through the store. Every caller, including this benchmark, must keep getting the same rows.

The header comment on the per-view lists now describes each reference as the frame's number in the store. A number is turned into a frame through the store's node table. That means TNodeList::Items can no longer produce a TPacketList of node pointers on its own; it needs the store to resolve each number. This benchmark calls Items() twice. Once is on the TCP list, to build the rows it measures. The other is per view, inside the "every row of every view" loop. Both calls must now pass the TQuarnMemory instance, which is already called memory here. Count() stays the same, so the frame count taken from the Ethernet list needs no change.

Resolving the whole list up front keeps the timed loops measuring only row formatting, not lookups. It also leaves ViewRowText's signature alone. The GUI, dump tool and fuzzer need the same edit at their Items calls. The tests should pin down two things. A reader on another thread must only ever see entries that resolve to the filed frame. After a Clear, renumbered frames must resolve to the new nodes, not freed ones.